The search buttons in the "Поиск геометрических характеристик перехода" groups on the "Сужение потока" and "Расширение потока" pages need both sections read, but the code reads only one section at a time. Add reading of both ends of a gradual transition, and of both plain areas of a sudden change. The first section must be checked and converted completely before the second is touched. A first section that stops the search must hide any fault in the second, so that users see the same errors in the same order as before.

Today readTransitionSection reads one section's texts for a given SectionPlace, and readPlainArea reads one plain area. Either one returns nothing when a value fails its test, and throws ConversionError when a text cannot be converted. The search buttons work on two sections at once, so I need a reader that combines two calls. The order of those calls decides which fault the user sees. I will read the first section fully, return nothing if it fails, and only then read the second. I will not convert both sections up front and combine them afterwards. That would let a bad text in the second section throw even when the first has already ended the search, which changes the error the user gets.

The tests should pin that order down. Two round sections of "0,08" should both read, each rounded for its own place: the first shows "0,005026548245744" and the second "0,00503". A first section of "0" must return nothing even when the second is "1а", which could not be converted. A good first section followed by a rectangular one with an empty side must return nothing. An unconvertible first section ("x") must throw ConversionError from both readers, even though the second is empty. For plain areas, a 0,4 by 0,2 rectangle gives "0,08" and a round 0,2 gives "0,0314159265358979". An empty first diameter, or an empty second one, returns nothing.

Around this, the form needs handlers for BitBtn1, BitBtn2, BitBtn3, BitBtn6 and VnezSuzhBtn. It also needs a confirm question for sections that look swapped. The screenshot program should fill in the inputs and press the searches, so the pictures show their results.